Opening a sheet is slow when it holds many messages. Every message is split into the message editor's grid right away, even if the editor is never opened. Opening should stay quick, and the editor should still show and store the sheet's messages exactly as before.

Right now MessageForms::sheetOpened calls LoadFromMessageList on the dialog. That splits every message on "\r\n" into the grid. The grid also allocates one column per possible message up to m_columnCount (up to 20000), and clear() walks all of them. I want the dialog to keep a copy of the sheet's list and its sixteenLines flag, and do the real load only when something touches the grid. So grid(), view(), StoreToMessageList and loadFile each run a small loadPending step first. An explicit LoadFromMessageList drops any pending copy so an older list cannot overwrite it later. view() loses its const for this.

The grid itself also shrinks. It stores columns only up to the highest one written. cell() and column() treat a column past the stored size as empty. StoreToMessageList stops its scan at the stored size. clear() just empties the vector. The .txt import skips empty cells for the same reason, since clear() has already emptied them. Tests should pin four things. A sheet that is opened and then stored round-trips unchanged. Reading far past the stored columns gives empty text. The 16-line flag survives a deferred load. A refused file in loadFile leaves the grid holding the pending list.